The switch panel's Save settings and Load settings buttons open their file dialogs with no starting folder. The user then has to browse to the folder beside the program where the panel's .ini files live. Both dialogs should open straight in that Settings_switch folder. A session test should confirm it.

Today TSwitchPanelPage::ButtonSwitchSaveSettings and ButtonSwitchLoadSettings build a ui::FileRequest with an owner, a filter and "*.ini" as the file name. They never set the request's folder, so the dialog starts wherever the platform chooses. I'll give the page a settingsFolder_ member, set through a SetSettingsFolder setter, and copy it into request.folder in both handlers. I chose a setter over having the page look up the application directory itself because it keeps the page free of path logic. The main window can then pass applicationDirPath() plus "/Settings_switch" when it builds the page. That wiring is the other thing that has to change, and I still need to find where the page is built.

For the test I'll reuse the MainWindowSession switch-panel test. It installs a file-dialog hook through ui::SetFileDialogHook that records request.folder and returns an empty optional, so nothing is chosen. It then clicks Button4 and Button3 and expects both recorded folders to equal the program directory plus "/Settings_switch". Afterwards it clears the hook so later tests aren't affected.